When the books live on a PostgreSQL server, every program user connects with the same login, so any till can read the purchase prices and the stored password hashes. Each program user should instead reach the server through a login of their own. Only the owner and super administrators should read costs and hashes. Adding, renaming, re-passwording or deleting an account must keep that user's server login in step, in the same step as the account itself.

Signing in must work for users who cannot read the hashes. Books moved to the server before this change must pick up logins for their existing accounts.

Today the account code treats the UserName table as the only source of truth. ReadStored selects ID, name, role and 密码, and CheckPassword compares the typed password with that stored hash. AddUser, ChangeUser, DeleteUser and ChangeBuiltInPassword each run one statement on UserName inside a DbTransaction and commit. Nothing on the server learns about the account, so every till logs in with whatever login its connection string names.

Once the server keeps a login per program user, a user's own login may not read the hash column. Selecting 密码 would then probably fail outright rather than return nothing. I will ask the session through a small SeesHashes helper. It is true with no server, and otherwise it defers to ServerSession::SeesCosts. When it is false, ReadStored selects an empty text in the hash's place, and CheckPassword does not compare anything locally. Instead it asks the server through TryLogin with the role name built by ServerRoleName from the database and the account name. A refused login becomes Wrong and any other error becomes Failed. When the hashes are visible, the local comparison stays.

Keeping the logins in step goes into the same transaction as the UserName change, not into a second step afterwards. That way a failed role statement rolls the account back too, and the two never drift apart. KeepServerLogin does nothing unless the server KeepsRoles. When the typed password is not empty after trimming, it computes the SCRAM verifier on the client with PasswordVerifier. It then calls lk_set_login with the name, the verifier, and whether the role is kSuperAdmin. An empty typed password passes NULL, so the login keeps its current password, which matches ChangeUser leaving 密码 alone in that case. A rename needs the old name, so ChangeUser reads it through AccountName before updating and calls lk_rename_login. If the update does not return Done, it returns early so no role call runs against an account that is missing or is the super administrator. DeleteUser likewise reads the name first and calls lk_drop_login only after a successful delete. ChangeBuiltInPassword also passes the new password to the super administrator's login.

Books moved to the server before it kept logins have accounts without roles. On the owner's connection, where hashes are visible, a correct password gives the chance to create that login lazily with the typed password. I do this in its own transaction and ignore its failure, because the owner's connection does not need the role. Without a server, or when the server does not keep roles, every new path returns true and behaviour stays as it is.

After a successful check, the connection itself should switch to the user's login, so I add SignIn. It skips connection strings that already name a user, and connections with no string. Otherwise it records the role and typed password with SetServerLogin and reopens with the session's ConnectionText. Offline there is no server, and it returns true so the till reconnects later. Other pieces move with this. The header needs SignIn. The till copy refresh fills in the signed-in user's own hash when the copy arrives without hashes. RecordSale leaves costs and profit to the server trigger for users who cannot see them.

Tests should pin several things. An account change on a roles-keeping server that fails the role call leaves UserName unchanged. A change with an empty password keeps the old login password. A rename moves the login from the old name to the new one. A delete of the super administrator touches no login. CheckPassword on a login without hash access maps a refused server login to Wrong. On a local database, all results match the current behaviour.